When an X screensaver daemon such as xscreensaver runs this screensaver as a hack, with -root, -window-id or -window, it is not handled properly. The daemon's window option should win over the Windows-style /s, /p and /c switches, and the program should draw into the given window, or into a window of its own. It should leave input, blanking, locking and power handling to the daemon and keep running across a suspend.

Today the constructor derives Mode and ParentHandle from the /s, /p and /c switches and the program's name, through DetectMode and DetectParentHandle. Initialize starts fullscreen, a preview or the configure dialog from that. So a hack run gets treated as a plain program or as one of those modes. PowerOff always calls CloseApplication, which ends a hack that the daemon still shows after a resume. The Idle parent-window check also only looks at smPreview. I add a mode to TScreenSaverMode and let the run options override the switches after detection. The parent is 0 for an own window, otherwise the given id or the screen's root window. A new StartDaemonWindow reuses the preview path of drawing inside a parent window. It fails with an exception when the parent is already gone, ignores input, disables display switching, and sizes an own window. Declaring LeavePowerToTheDaemon lets the host stop keeping the display on and allow suspends. A DrawsIntoForeignWindow helper lets the parent-vanish check cover both kinds of foreign window.

IWindowSystem needs a ScreenWindow method. The settings form applies run options and is silent by default under a daemon. A test should pin down that every window option beats /s, /p and /c. It should also check that the resulting parent handle is right, that a stored NeedDisplay is ignored, that suspend is enabled, and that PowerOff does not terminate.